When a signed-in user opens a term product's detail page or a fund's archive page and follows its buy link, the pay page it leads to does not recognise them. Those links carry no session fields, and the detail pages set no page cookie, so the pay page has nothing to tie the visit to the login. It should come up usable, with a purchase token. Both pages, including their "not found" versions, should establish the page session the same way the pay pages expect. The pay page should then pick it up from the cookie without issuing a new one.

Right now `termDetail` takes the state lock, looks up the product by `encryptId`, and returns an `h5Document`. That is either the product body or a "产品不存在" note, and neither sets any cookie. `fundArchive` is worse off: it takes only the catalogue and the fund code. It never touches the service or the request, so it cannot know who is viewing. The buy links on both pages point at the pay pages with no session fields in the query. The pay page therefore arrives with nothing identifying the viewer, and it cannot hand out a token for that login.

What the pay pages already rely on is a page viewer carried by cookie. So the detail pages should resolve a viewer the same way, through `pageViewer(service, r, true)`, and attach it with `withViewerCookie` to whatever document they return. I'm assuming the `true` argument means "issue the cookie if it isn't there yet". That needs a check against how the pay pages call it. The alternative the code hints at is adding session fields to the link URLs. That would leak them into hrefs and duplicate what the cookie already does, and a comment on the call can note that the cookie is what carries the session.

For `termDetail`, the viewer has to be resolved under the existing lock, before the product lookup. The early return for a missing product also needs the cookie, so every exit is wrapped, not just the success path. `fundArchive` needs the service and the request, so its signature grows to take both, plus the code. It also needs to take `service.state().lock()` itself, because `pageViewer` presumably reads session state. The route registration for `/m/archives/fund/` then has to capture `s` and pass `r` through. The prefix-stripping of the fund code stays the same. `sevenDay` and `noticeDetail` carry no pay link in this flow, so I leave them alone.

Edge cases come next. The "not found" pages still set the cookie. Harmless, and it keeps the behaviour uniform. If the viewer already has a cookie, the helper probably shouldn't send a new one; that rests on `withViewerCookie`/`pageViewer`, which I should confirm.

A test should log in and open the term detail page with the login fields. It should then assert that the reply's `Set-Cookie` begins with `H5SESSION=`. Next it requests the term pay page with no fields and expects a non-empty token and no new `Set-Cookie`. After that it clears the cookie store, opens `/m/archives/fund/000006` after a fresh login, and checks that the fund pay page for 000006 also yields a token.